With a large event file, the day panel's edits are slow. Purging past events removes them one at a time, and a change to one event can cost work in proportion to the whole store. Edits should cost what they touch. Saved output, purge results and undo/redo must stay the same.

Today PurgePast works in two steps. It asks PastEvents for a list of positions, then calls e.Remove on each position inside one Change. The store seems to be moving to records that stay in fixed slots. The index then holds slot numbers, and events.PositionOf turns a slot into a position. So a list of positions worked out before the change is the wrong unit, and removing one by one repeats the bookkeeping for every record. Letting the document's Edit do the whole purge in one call, e.RemovePast(now), lets the store handle removal and compaction together. It also reports what it removed in the batch, so the include of events/purge.h can go. SourceOf's fallback getIdxOfList, and probably other callers of the index, now need &doc_.Index() so they can go from slot to position.

Edge cases: a purge when nothing is past, and a slot the index lists that is no longer live (PositionOf below zero). Tests should check that saved bytes match those of a plain vector store after mixed Del, purge, undo and redo, including compaction. They should also check that the purge batch lists exactly the removed events.